The same arithmetic that breaks a frame count into hours, minutes, seconds and frames is written out three times in this file: in FrameText, in Recorder::SendFullFrame and in Recorder::SendQuarterFrame. Each copy repeats the four divisions and modulos against kFramesPerSecond. A fix or a rate change in one place can leave the others behind. The display text and the full-frame and quarter-frame time code could then disagree about the same frame. I want one shared definition of the breakdown, with the output of all three callers left unchanged.

Today each of the three sites computes f as frame modulo kFramesPerSecond, s as frame over kFramesPerSecond modulo 60, m as frame over kFramesPerSecond times 60 modulo 60, and h as frame over kFramesPerSecond times 3600 with no modulo. FrameText clamps the frame to the range 0 to kLastFrame first. SendFullFrame uses Frame() directly. SendQuarterFrame gets its frame by removing the piece from position and dividing by kQuarters. The three copies match now, but nothing makes them stay that way.

I'll add a small helper in the anonymous namespace that returns the four fields as a plain aggregate. Each caller then destructures it with a structured binding into h, m, s and f. The later code keeps the same names: the snprintf format, the byte packing with kRate30 shifted by 5, and the nibble switch all read those names. So nothing past the binding has to change.

I'm keeping each caller's own input handling outside the helper. Clamping belongs only to FrameText, so the clamp moves into its argument. Putting the clamp inside the helper would silently change what SendFullFrame and SendQuarterFrame send for out-of-range frames. A helper that formats text would not serve the two MIDI paths, which need the raw integers. Hours stay unwrapped, exactly as before.

Edge cases stay as they are. A negative frame reaching the time-code paths still gives negative components, as before. The helper must keep the same evaluation for every field, including integer division and modulo order. A test should pin down FrameText at 0, at kLastFrame and just beyond it (clamped), and at a value with non-zero fields in every position. It should also check the exact bytes of a full-frame message and the eight quarter-frame nibbles for a known frame. Together these show that the output matches the old behaviour.